Column names read back from an SQLite file lose a leading byte-order mark. Cell texts already keep one, so a name written with U+FEFF at its start comes back shorter and no longer matches what was stored. Column names need to come back exactly as stored, the same way cell texts do.

The engine also needs to open an existing database only for reading. Today every open asks for read-write access and creates the file if it is missing, which is wrong for reading a file such as a backup that should be neither touched nor made.

Statement::text already handles the byte-order-mark case. When the bytes start with EF BB BF, it decodes them with a stateless QStringDecoder that has ConvertInitialBom set, because QString::fromUtf8 would silently drop the mark. Statement::columnName, however, still calls QString::fromUtf8 on sqlite3_column_name. The engine is about to compare column names against expected headers and hand them out as a list, so a name that begins with U+FEFF would come back wrong. I'll pull the decoding logic out into a free function, exactText, that takes a QByteArrayView and is declared in the header so other code can reuse it. Both text and columnName will then call it, and the comment in text shrinks to its reason.

A second copy of the decoding inside columnName would drift away from the first, so I prefer the shared helper. Always using the decoder would also work, but keeping the fast fromUtf8 path for the usual case costs nothing. One edge case: sqlite3_column_name can return null, for example when it runs out of memory. fromUtf8 simply accepted that, and qstrlen returns 0 for a null pointer too, but a guard makes it plain, so a null pointer gives an empty QString.

For opening, Connection::open always passes READWRITE | CREATE. I'll add a Mode enum with ReadWrite and ReadOnly, and give the new parameter a default of ReadWrite so existing callers keep their behaviour. In ReadOnly mode the flags are SQLITE_OPEN_READONLY without CREATE, so a missing file fails instead of being created as an empty database. NOMUTEX stays in both modes. Error reporting is unchanged: the extended code and message are used when a handle exists, and sqlite3_errstr is used otherwise. The header comment should say that read-only mode reads only a file that already exists.

Tests should cover these cases:
- A column whose name starts with U+FEFF comes back from columnName with the mark still there.
- Ordinary names decode as before.
- Opening a missing path with Mode::ReadOnly fails and creates no file.
- A read-only connection refuses writes.
- The default open still creates a missing file.
- Statement::text keeps its current behaviour after the refactor.